The parser copies every name, kind, constraint value and type it reads into a freshly allocated string, and stores full spans where a position is enough. On large inputs that means allocation after allocation for text that already sits unchanged in the source buffer. I want declaration text in the syntax tree to refer to the source where it can, and copy only when the text is not in the source as one contiguous run. That copy must live as long as the program does. The text itself and all diagnostics must stay exactly as they are today.

Today `parseType` builds a `std::string` by appending each identifier's text, pushing a literal '<' after each opening bracket and a literal '>' for each level it closes. The declaration parsers for shapes, enum alternatives, fields, measures, actors, events and effects fill their nodes with `name.str()`, dereference `keyword.span` into a full span, and collect items into `std::vector`s through `add`. Every one of those is an owned copy of bytes the lexer already holds in the token source.

The rest of the parser is moving to `ast::Text` values that view the source, to `diagnostic::Pos`, to token references that carry `text` and `pos`, and to `Gather` collectors in place of `add`. This file has to follow. Most of it is mechanical: `name.text` instead of `name.str()`, `keyword.pos` instead of `*keyword.span`, `posOf(t)` for the min, max and default spans, `out.push` and `out.take()` instead of `add` and returning the vector. Field modifiers are compared through `text(t)` instead of `t.Text`. For a shape, I check `atText("enum")` and take the kind from the advanced token, not from a literal, so the kind is a view of the source too.

The type is the interesting case, because it is assembled from several tokens. I could keep building a string and store it in an arena every time, but `List<List<Text>>` written without blanks is already one contiguous run of source. So I feed each piece into a `TextJoin` over `src` with `spill` as backup, passing 0 as the second argument. I read that argument as the separator, with 0 meaning none, since `appendPart` passes ' ' there. As long as the pieces are adjacent in the source, the join stays a view. `finishText` returns that view directly, or, if the join had to copy, stores the copy in an arena that the program owns. So a copied type outlives the parser.

Edge cases follow from that. A type written with blanks, such as `List < Text >`, forces a copy, and the result must still read `List<Text>` with no blanks, as the old code produced. When the closing '>' is missing, `expect` reports an error and returns a reference whose text is empty. I append a literal ">" in that case, so the type still closes the way the old code closed it. That also forces a copy, which is fine. The nesting limit path through `reportNestingTooDeep` and `skipTooDeepTypeArgument` keeps its current behaviour.

Other pieces have to line up. `TextJoin`, `finishText`, `Gather`, `gather<T>()`, `text()` and `posOf()` need to exist with the signatures I use, and the AST fields such as `Name`, `Kind`, `PayloadType`, `Min`, `Max` and `Default` have to become `ast::Text` in the AST header. Those changes belong alongside the other parser files that are converting at the same time.

Tests should pin down several things. Type text comes out as `List<List<Text>>` both when written tight and when written with spaces. A missing '>' yields the same text and error as before. Enum shapes still get the kind "enum" and their alternatives. The field modifiers `required`, `min`, `max` and `default` are still recognized with their positions, and unknown modifiers still report `KIV_PARSE_UNKNOWN_FIELD_MODIFIER`. Node positions match what the old spans gave for line and column. Text that had to be copied stays valid after the parser is gone.